The vectorised orbit loop that follows the transform on every step hands each lane a new point the moment its orbit ends. That per-lane refill needs a slot table per lane, scattered restarts, a precomputed rank table and shuffles, and the lazy variants carry the same machinery even though they only ever refill a whole vector at once. It is hard to read and adds per-step work. I want these loops to process plain blocks of neighbouring points that run in step until all of them end, with results that are still bit for bit those of the one-point loop.

Today `Refill` keeps G vectors of W lanes busy by refilling. At the top of every pass it works out which lanes have just ended, writes out their `Orbit`s through a per-lane `slot` index, and restarts those lanes on the next point by resetting `zr`, `zi`, `wr`, `wi`, the minima and `count` one lane at a time. Any pass in which something ended does no step at all and just loops again. The transform step itself (square plus c, `TransformG`, the scalar `fallback` for unsafe lanes, then the minimum updates) is fine and I will keep it unchanged.

The cost is in the bookkeeping around it: a branchy scalar loop over lanes whenever any lane ends, indirect writes to `pOut`, and an extra pass each time. Neighbouring points of a row mostly run for about as many iterations, so the idle time that refilling saves is small next to this overhead. In `LazyLanes` the general `Take(g, free)` builds ranks from `kRank` and shuffles the fresh imaginary parts into the free lanes, but both of its callers pass all lanes as free. So the ranks are always just the lane indices, and the rank table and shuffle are generality that nothing uses.

I will restructure the plain loop as `Follow`. It walks `j0` over the points in steps of G·W. Each vector loads W consecutive starting imaginary parts straight from `zi0 + j0 + g*W`, and a lane is live only while `lane < n - j0 - g*W`. The vectors step together until no lane of any vector is active, and then every lane of the block is written directly to `pOut[j0 + g*W + k]`, bounded by `n`. `Take` in `LazyLanes` becomes a whole-vector take: it loads the next W points, marks as live the lanes below what is left, resets the per-lane minima, and advances `next` by `min(W, avail)`, never by a negative amount. The alternative of keeping per-lane refill and only tuning it would keep all the complexity the code no longer gains from.

Reading whole vectors from `zi0` means the last block can read up to G·W − 1 floats past `n`, and G is 2 for Adj 2, 3 and 4. The chunk buffer in the kernel therefore has to grow from `kChunk + W` to `kChunk + 2*W`. Lanes past the end may hold zeros or values left from an earlier chunk, but they are never live, so they take no step and produce no output. Idle lanes in `Take` now get `zr0` and fresh minima instead of keeping their old values. That is harmless because idle lanes are never written out. Each live lane still runs exactly the steps its point would run alone, since the step is masked by `active`.

The renames follow: `Refill`, `RefillLazy` and `RefillDeferred` become the Follow names, `RefillFn` becomes `FollowFn`, `PickRefill` becomes `PickLoop`, and the comments that refer to the old names change with them. The `RankTable`, `kRank`, `Ranks` and `Slots` helpers go away. Whether `MaskBits` is still used elsewhere needs a look before it is dropped. The comment on `LazyLanes` should stop promising per-lane refill.

Tests should compare every variant, across each Adj and each combination of norm, real-part and angle flags, against the one-point loop bit for bit on every `Orbit` field. They should use `n` values that are not multiples of W or G·W, `n` smaller than W, and a chunk boundary at 256. A run under an address sanitizer should confirm that the reads past the end stay inside the enlarged buffer.